Each asset fuzz harness repeats the same loading preamble: wrap the input bytes in a memory stream, call the asset's stream loader, and trap if the success flag disagrees with whether a resource was built. The repetition lets the harnesses drift apart. Fold the preamble into one shared place so every harness applies the same consistency check, with no change in behaviour.

Today the animated-model harness builds a Fuzz::MemoryBuffer over the input and wraps it in a std::istream. It then calls LoadFromStream with a fake path and traps when the returned flag and the non-null state of asset.myResource disagree. The animation and navmesh harnesses repeat the same lines almost word for word, changing only the asset type and the path. Keeping several copies of an invariant check invites one of them to be weakened or forgotten. I'll add a templated helper to the shared fuzz header, next to SilenceAssetLogs, and have each harness call it.

A template fits because the only requirement on each asset type is that it has LoadFromStream and a myResource member. A virtual interface would touch the asset classes themselves for a test-only need. The buffer has to outlive the load. Inside the helper it does, since the load finishes before the helper returns. The paths stay per-harness so their extensions still select the right format. Behaviour should stay identical: it still traps on a mismatch, and the harness still returns 0 on a refusal. I should check whether other harnesses not covered here use the same preamble and can switch too.